The aircraft module's interface is too thin for the flight, HUD and weapon code that is about to use it. Each flight model copies the object's position and orientation into the aircraft record by hand, and writes them back the same way. Aircraft sounds are built inline. There is no way to step to the previous waypoint. The sight hook cannot hand over a ray. Per-weapon statistics, weapon-state save and restore, and store and mount lookups are missing. The interface should offer all of these as shared entry points so the callers stop duplicating logic.

Right now, jet_Frame fills a FloatStateRecord from the object to copy position and orientation into the _PLANE record. At the end of the frame it builds another one to push position, orientation and velocity back. The Sound helper in the shared aircraft code sets sndtrig_Event's volume, type, subtype and id by hand and triggers it against jet_SoundTable. jet_SightRay only sets plane_SightRayFlag, so nothing tells the ground-sight code where the ray starts or which way it points. Waypoints can go forward and home, but not back. Any second flight model would have to copy all of this.

I want to move these into the aircraft interface. plane_RecordFromObject and plane_RecordToObject wrap the two conversions and return early on a null plane or object, as the inline blocks did for a null object. plane_PlaySound takes the object, type, sub-type and id, so the old helper collapses to one call. A null object means the sound plays where the listener is. plane_SightRay gives the hook somewhere to write an origin in metres and a unit direction in the aircraft's axes. jet_SightRay then sets the origin to the current record's position and the direction to ten degrees below the nose. plane_SightHit holds the result next to it. A fine variant of the ground-point search sits beside the existing one. It marches in steps 62.5 times the 10-metre step and then narrows the point down by halving.

The weapon side needs lookups into PlayerAircraftBlock: the store entry, the mount entry, and the first mount that still has stores. I forward-declare OrdStoreEntry, OrdMountEntry and PlayerSlot instead of including their headers, because the header only passes pointers to them. For the same reason I need to check that FixWorldPos and MathVec3 are complete types here, since PlaneSightHit and PlaneSightRay hold them by value. I also rewrite the comment on plane_DecrementStore to match its behaviour. It takes from the first loaded mount, else from the store entry. It returns -1 when the type has no store or none is left. Unlimited stores take nothing and succeed.

The statistics are two fixed tables of PLANE_WEAPON_STATS (32) entries, each with a count. plane_WeaponStatsEntry accepts weapon types 0..38 only. It adds the entry when it is missing and returns null when the table is full, so callers must handle null. plane_WeaponCountAdd adds at least 1 even when given less. plane_SaveWeaponState and plane_RestoreWeaponState bracket a temporary weapon use. They keep the selected record, the indices, the lock state, the player's target and the launch words. The console's damage command gets a C-callable entry, plane_ApplyDamageC, and plane_WarningCount counts the warnings that hits have played.

For plane_WaypointPrev, the edge cases are an index of 0, or any index past the count, which wrap to count minus one. With no waypoints it does nothing. The waypoint id follows the index, just as the forward step presumably keeps them in step. This should be checked against plane_WaypointNext.

Tests should pin down several things. A record taken from an object and written back should leave the object's position and orientation unchanged, and a null argument should be a no-op. Stepping back from the first waypoint should land on the last one. Stats lookups should return null for type 39 and once 32 types are present. A zero count added should still count one. Decrementing an unlimited store should succeed without taking anything, and decrementing a type with no store should return -1.